Rebuilding the history list is still slow on a large cellar. Each history record is written straight into its final date-sorted slot, which scatters writes across memory. Every record also carries its own running totals of bottles, cost and value, so the records are bigger than the rows need. I want a faster rebuild that gives exactly the same list as today: newest first, equal dates in Working File order, and the same running totals for each row. The large Focus Set test must keep checking all of this.

Today the rebuild orders the dates by counting in placeByCounting. That gives each record, in reading order, its place in date order (m_places), and each record is then read directly into that slot of m_records. CHistoryDelta holds m_nTotalBottles, m_fTotalCost and m_fTotalValue. The tests read the public records() vector directly, by index and with front(). The plan is to keep m_records in reading order, so each part's core always writes the next record. The counting pass then produces m_order, the reading-order indices newest first. The running totals move into their own m_totals, stored newest first. The alternative is to keep writing into place and only shrink the record, but that still leaves the scattered writes, which are the real cost.

With that change records() can no longer hand out a vector in display order. Callers, and this test file, have to go through count() and record(i), where 0 is the newest. The totals are reached through totalsAfter(i). Both accessors use at(), so an index outside the range throws instead of reading garbage. In the test, the dates helper and ALargeFocusSetReadsAsInOnePass have to loop with count()/record(i). The size comparison needs a cast, because count() returns an int.

The ordering checks stay as they are: entries and dates must match a stable sort by year and day, and the second rebuild's newest date must agree with the first's. Since the totals now live apart from the records, I also want the test to pin them down. totalsAfter(0).bottles should equal current().bottles. Each later row's bottles should be the row above minus that row's change(). This catches totals that get out of step with m_order, for example being indexed by reading order instead of display order. I check only bottles here, because those are exact integers.